The polygon-gathering loop in `cPolygon::CollectPolygons` requests the polygon a few turns ahead in two places: the indexed path and the whole-list path. Each copy writes its own bounds checks in a different shape, and the explanatory comment sits in only one of them. The look-ahead should be written once, so both paths check bounds the same way and future edits cannot make them drift apart. What gets collected, and in what order, must not change.

Today both branches prefetch `loader->polygons` for an entry `kGatherAhead` steps ahead in `list.items`. The indexed branch reads `first[kGatherAhead]` while more than `kGatherAhead` positions remain. It then checks that this value is non-negative and below `listed`, and that the resulting polygon index is non-negative and below `loader->polygonStored`. The other branch checks that `i + kGatherAhead < listed` and then applies the same `polygonStored` bounds, but it has no explicit non-negative test on the position, because `i` only counts up from zero. The two copies agree in effect but differ in form, and only the second explains why the prefetch exists: a material's polygons lie far apart in the reader's records.

I will put the lookup in one local lambda that takes a list position. It takes -1 as the polygon index unless the position is within `[0, listed)`, and it prefetches only when the polygon index is within `[0, polygonStored)`. Both loops call it, and the comment moves onto it. The indexed branch keeps its own `last - first > kGatherAhead` guard, because reading `first[kGatherAhead]` past `last` is a separate matter from the list bounds. In the plain branch, the lambda's `i < listed` test replaces the old `i + kGatherAhead < listed` check, and the added `i >= 0` test is harmless. Prefetch is only a hint, so the collected polygons and the cancellation behaviour should stay identical. A test should compare the output of both paths before and after the change, including positions near the end of the list and out-of-range or negative entries.